Unit names are matched ignoring case everywhere, so gram "g" and gauss "G" collapse into one unit. Asking to convert "G" to kg gives a gram factor, and the recent-units list merges the two. "g" and "G" should stay distinct units while other names still match regardless of case.

Today UnitGraph interns each unit under UpperCaseAscii(text), so unitIds_ merges "g" and "G" into one index. Lookup also uses EqualsIgnoringCase for the identity check. The result is that "G" finds row 123 (kg -> g) long before row 252 (gauss -> G). It also means the mass and magnetic-flux-density groups fuse into one connected component. RecentUnits::Record dedupes with the same case-blind compare, so recording "G" evicts "g". The fix is not a global case-sensitive match, because the catalogue treats "kw"/"kW" and "coulomb"/"Coulomb" as one unit. Only this one pair collides. So I put the case rule in units/UnitText.h as three functions: IsCaseSensitiveUnitName, UnitNamesMatch, and UnitNameKey, which is the indexing key. The graph, the recent list and the reference walk in the tests all call these, so they can't drift apart.

The graph's header comments need to describe the new rule. The catalogue test's union-find should key on UnitNameKey. With that change it should count 295 texts and 21 groups instead of 294 and 20, with the cycle at row 42 unchanged. The graph test should pin down that "G" is the gauss and "g" the gram.